Building the sparse stiffness pattern is slow on large meshes. For every element it enumerates every pair of free DOFs. The usual case numbers the equations node by node in node order, and there the couplings could be derived from pairs of nodes, which is far less work. I want that case to be faster. The resulting pattern must stay exactly the same: every pair p ≤ q of free DOFs that some element couples, each listed once, rows increasing within each column. Any other equation numbering must keep working and give the same correct pattern.

Today buildColumns takes each element, collects the equations of its free DOFs, and records every pair p ≤ q. It then sorts and deduplicates each column. For an element of eight nodes with two free DOFs each, that is 136 pairs. The real information is much smaller: which nodes couple. That is 36 pairs for the same element. When equation k is the k-th in node order, the column of equation q belonging to node v is fully determined. It holds the rows of every coupled node u < v, plus its own node's equations up to q.

I plan to keep the DOF-pair path for general numberings. In buildColumns I will first check whether nodeEquations_[k] == k for every k. If so, it hands off to a new buildColumnsByNode. That function counts coupled node pairs u ≤ v per node with repeats, lists them, sorts and uniques each node's list, and then expands each node's list into equation columns. The sorting is cheap and independent per node, so I will split the nodes in half and run the second half on a background::Task. Handling arbitrary numberings with node pairs would need a remapping step and would complicate the common path. The existing path already covers those cases, so the fallback is the simpler choice.

Edge cases need care. The element lambda maps each node to its node index through the equation of its first active DOF, via equationNode_. A node with no free DOF is skipped. A node with only its second DOF free still has to be found, so the lambda must check both DOFs before breaking. Within a node, only free DOFs may contribute rows. The old path also has to reset values_ to zero length-matched with rowIndex_, the same way the new path does. The header needs the new private declaration.

The test should build the expected pattern independently, straight from element DOF pairs into per-column sets. It should run this on every test model twice: once with equations assigned node by node in node order, which exercises the new path, and once with the nodes taken backwards, which forces the fallback. For each run it checks the column count and compares every column's rows exactly. This pins down that both paths give an identical, duplicate-free, sorted pattern.